The helper that runs a test where file permissions actually bind lives inside the settings store tests. It runs the check directly as an ordinary user, and as root (as in CI) it drops to "nobody" in a child process. Other test suites now need the same thing. A file system test has to check that files in a folder that may be searched but not read can still be changed and deleted. Copying the helper would let the copies drift apart. The helper should live in the shared test support, so any suite can run a check where permissions bind.

The settings store test file defines a free function, WherePermissionsBind, in its own scope. If geteuid() is not zero, it calls the check with a fresh temp folder. Under root it does more. It creates a mkdtemp folder and chowns it to uid 65534. Then it forks, and the child calls setgroups, setgid and setuid to become that user and runs the check. The child exits with 2 if it could not drop root, 1 if gtest recorded a failure, and 0 otherwise. The parent waits, removes the folder and turns the exit status into assertions. Nothing about this is specific to settings. The only obstacle to reuse is that the function is local to this test file. A file system test that sets a folder to 0300 needs exactly this, because root ignores the mode bits.

I'm moving the function unchanged into the common child_process support, next to RunProgram, inside vorlix::test. I'm not making a second copy or a fixture base class, because the file system tests use their own fixture and only need a plain function. Its header gains a declaration with the existing comment and an include of functional. The source gains includes for gtest, cstdio and filesystem, since the body uses ::testing::Test::HasFailure, fflush and temp_directory_path. Inside the namespace, the MakeTempDir call from test_env resolves without qualification. In this file I include tests/common/child_process.h and change the two callers to test::WherePermissionsBind. Both lambdas stay as they are.

Behaviour should not change. Both store tests should pass as before, whether run as root or as an ordinary user. A lambda that captures `this` still works in the forked child, because the child has a copy of the fixture's memory. The new file system test is what proves the helper works from another suite. Its check sets attributes on a file and deletes another inside a 0300 folder, and it would still pass if permissions did not bind.